The sources do not follow one formatting style. In this text-drawing file, the helpers inside the anonymous namespace are indented one level. Elsewhere, namespace contents start at column zero. Long calls are wrapped well before the width used in the rest of the code. Other files have the same drift: brace spacing, one-line case labels, template declarations, and where binary operators break. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes and a formatter run leaves the files untouched.

At present this file puts everything in its anonymous namespace one level deep. That covers the large-glyph threshold comment and kLargeGlyphPx, kObliqueShear, kStackGlyphs, the Glyphs struct with its stack buffer, release and load, and set_source_argb, lay_out and device_scale. The calls to cairo_set_source_rgba and the lay_out signature are also broken across two lines. In the other files I am touching, namespace-scope code starts at column zero and calls of similar length fit on one line or wrap after their first arguments. The mismatch probably comes from the formatter's rules changing without the whole tree being run through them again.

I want a single style applied everywhere, and I want it done by the formatter, not by hand. The rules I am settling on are these: namespace bodies are not indented; the line limit is wider, so the whole lay_out parameter list fits on one line; an argument list that overflows breaks right after the parenthesis, with the arguments packed onto the next line; and a binary operator goes at the start of the continuation line. The same pass puts short case labels on one line each with their statements, puts a short template header on the same line as the declaration, and adds a space before braced initialisers. I could patch only this file's indentation, but then the next formatter run would rewrite other files as noise in unrelated reviews. Doing it all at once keeps that churn in one place.

In this file the work is purely about whitespace and layout. The Glyphs struct keeps its deleted copy operations and its destructor that calls release. release still frees only when data is not stack, and then resets data to stack and n to kStackGlyphs. load still calls release first and passes &data and &n to cairo_scaled_font_text_to_glyphs. When that call does not return CAIRO_STATUS_SUCCESS, load still sets data back to stack, sets n to 0 and returns false. When any glyph has index 0, it still returns false. lay_out keeps the oblique shear on m.xy and the baseline at top plus em_ascent times size. device_scale still takes the larger of the two column norms of the CTM.

What I have to watch is that re-indenting the nested if inside load does not change which statement each branch controls. The early return on the conversion failure needs its braces, and the loop over data[i].index has no braces, so moving lines around can go wrong there. The comment about filling large glyphs as paths has to stay directly above kLargeGlyphPx. The comment on load about index 0 has to stay with load, and the comment on lay_out about the em box's top has to stay with lay_out.

The other files need the same pass. The canvas source gets matching cairo_set_source_rgba and color-stop wrapping and one-line dash and fill cases. The tests get reflowed designated initialisers, and the header gets brace spacing and the one-line add_entry template. The formatter configuration probably needs updating so that these rules are recorded, and that should be checked before running it over everything.

As for verification, the change should compile to the same behaviour, so the existing text-rendering and document tests must pass with no edits beyond formatting. The firm check is that a second formatter run over the tree produces no further changes. I will also compare the files with whitespace ignored, to confirm that no token moved in Glyphs::load.